When the start-up connects from path.txt to a database of a different schema version than the programs, nothing stops it: the program opens against a schema it does not match. The clerk should instead see a clear message, either that the database must first be updated with the update script or that the programs themselves must be updated. After that the program should simply end. It should not offer the window for choosing another database, because the path is correct and only the version is wrong.

Today conecta_pelo_arquivo reads the connection file and opens the connection. It then runs "select first 1 ncodigo from sistema" to prove that the user can read the schema's tables, since the embedded engine accepts any user name. If that fails, it closes the connection. One error code gets special treatment, SQLCODE_PASTA_DE_TRAVA, the lock folder that cannot be used: its text is shown as a warning. Anything else gets MSG_BANCO_NAO_LOCALIZADO. Then inicializa_sistema calls na_falha, which for modcad is the database-access window.

abre_conexao is gaining a read of the version row, with a fallback to the sistema table for databases that predate that row. That read already proves the user can read the schema. So the separate probe here becomes redundant, and I drop it so the start makes one read instead of two. A version mismatch comes back from abre_conexao as SQLCODE_VERSAO_DO_BANCO, with a Portuguese text in the error. I handle it the same way as the lock-folder case: show the text after the first colon, as a warning.

The caller also has to know which kind of failure happened, so it can skip na_falha. Offering another database after a version refusal would be misleading. I add an optional out-parameter, versao_recusada, to conecta_pelo_arquivo. I don't fold this into the return value, because existing callers still only need true or false, and a null pointer keeps them working. The flag is set only on the failure path, and inicializa_sistema initialises it to false. A read failure that is not a version problem, such as missing rights, still goes to the generic message and to na_falha. Tests should pin down three things. An older database and a newer one each produce their message and leave na_falha not run. A database of the right version still starts.